`marquee waveform` handles bad input and output poorly. A subtitle file with no audio can end as an empty success. A missing file, a folder, or an output path that is not a regular file (such as a FIFO) gives a vague message or none, and FFmpeg's own log lines spill onto stderr around it.

Each of these cases should be refused with exit code 2 and exactly one line of our own, in the form "marquee waveform: Can not …", saying what is wrong. This lets scripts and users trust both the exit status and the message.

Today `run` checks only `QFile::exists(options.movie)` and reports "no such file: …". A folder passes that check and reaches `probeMovie`, which fails with a bare "cannot read …", probably after FFmpeg has already written its own diagnostics to stderr. A subtitle file can probably be opened by the prober, since it is a valid container. It then goes on with no audio tracks, which fits the "empty success" the task complains about. On the output side, `writePng` calls `image.save(options.pngPath, …)` directly. The raw writer probably also writes straight to the given path, so a FIFO or other special file there is not refused up front.

For the input, I will check `QFileInfo(...).isFile()` first. I split the message into "No such file or directory" and "it is not a regular file" depending on whether the path exists. I silence FFmpeg with `av_log_set_level(AV_LOG_QUIET)` before probing, so our single line is all the user sees. A failed probe becomes "not a movie or sound file", and an empty `movie.audioTracks` becomes "it has no sound". All of these messages start with "Can not read". For the output, I am turning `writePng` into `drawPng` and adding `rawValues`, both returning bytes. The writing can then go through the project's `AtomicFile`, which probably already refuses targets that are not regular files and replaces a file only once it is complete. I still need to confirm its exact wording, because the test expects "not a regular file" after "Can not ". I prefer this over checking the output paths by hand, which would duplicate what `AtomicFile` should already own.

I assume `cliFail` adds the "marquee waveform: " prefix and returns exit code 2, and that it ends the message with a single newline. I need to verify both, because the test counts newlines.

The test needs ffmpeg installed to make a short sine `tone.wav`. It writes a small `.srt` file and makes a FIFO with `mkfifo`. It then covers four cases: the subtitle file, a missing file, the temporary folder itself, and the FIFO given as `--raw` output. For each it checks exit code 2, the "marquee waveform: Can not " prefix, the specific reason text, and exactly one newline on stderr. The newline count is what proves FFmpeg stays quiet.